Print output to a file is judged only by where its path really lies, so a link checked once still decides the file. In a shared allowed folder that others can write, someone can swap a name or a folder for a link, a FIFO or a device between the check and the write, and lead the output onto another file, even the program's own connection, configuration or database files. Output must land only on the file named.

Today emPastaPermitida resolves the program folder and each allowed folder with pastaReal and accepts the path when it lies inside one of them. The check is sound at the moment it runs, but the write is a separate step on a path. When the allowed folder is shared, anything below it can change in between: the final name can become a link, a folder of the path can be swapped, or a FIFO can make the open block. Nothing stops the output from landing on the program folder's .txt files, the SQLite database or the settings file, by name or through a hard link. Resolving links earlier does not help, because the race is still there. So I keep the innermost allowed folder the path falls in, as the administrator wrote it, in m_raiz. The administrator's own links up to that folder are still followed. From m_raiz I open each component without following links, in a new abreFicheiro(bool inicio) that returns -1 and sets m_falha. Once the file is open, I compare its identity with the program's own files.

Edge cases: "printer.txt" must stay writable in the program folder, since it is the documented default output. So must other names the administrator gives there, such as "etiquetas.prn". The header comment needs rewriting to describe this. Tests should pin down several things. A link at the name or at a middle folder is refused. A FIFO is refused without hanging. A hard link to the database is refused. printer.txt is still written.